The movement ledger is only correct for documents that go through this program's postings. The point-of-sale program, the table import and the SQL console write goods documents straight into their tables. Those documents never reach the ledger, or leave stale rows behind, so stock and movement reports silently disagree with the documents until someone rebuilds the ledger by hand. Reports should reflect every approved goods document, however it was written, without a full rebuild each time. Concurrent workstations must not double-count. The existing postings should cost nothing extra.

Today the ledger is written only by the posting service. It adds a document's rows in the posting transaction and removes them on cancellation. Saving an approved document moves its rows' date along with the header's. rebuildMovementLedger fills everything anew from the approved documents. Anything that changes a document's tables outside those paths is invisible to the ledger. This covers another program, an import, or a console statement changing a line's quantity or a header's warehouse. The rows and the totals then drift. The only remedy is a rebuild, which is too heavy to run before every report.

The writers I do not control cannot be made to call our code. So the database itself has to notice. I plan a queue table, LedgerQueueTable (KC_JXCDL), filled by triggers on every goods document's header and line tables. A trigger queues a document when something its rows are made of changes while the document is or was approved. That covers the approval, number, date, warehouses and sales mode on the header, and the number, goods, batch, quantity, amount and margin on a line. Remarks and settlement amounts must not queue anything. A change of number queues both the old and the new id.

Before a report reads the ledger, catchUpMovementLedger runs in one transaction. For each queued document it removes the rows and their totals, then rewrites them from the stored lines if the document is still approved. It reuses the row builder through a "taken" variant that joins from the queue outwards. When nothing waits, it should cost a single look-up. Two workstations may catch up at the same time. The second should block on the first and then find the queue empty, so no document is counted twice.

A posting fires the same triggers. So it must take its document off the queue in its own transaction through ledgerDocumentPosted, called before the totals change. That keeps the queue empty when everything goes through the postings. Redating after a save should simply retake the document from storage instead of shifting the date. The rebuild empties the queue. A migration step needs to create the table and the triggers and then rebuild. On SQLite, rebuilding a table drops its triggers, so they have to be kept and replayed. Tests should show that each kind of write queues exactly the expected documents, that postings leave the queue empty, and that concurrent catch-ups take each document once.